The code still uses MFC-style class names with C-prefixes, such as CCommandLineInfoEx and CTaskListCtrl, even though it is now a Qt program. Callers and tests should use plain project names for the command-line info and the task list view, so the code reads consistently.

Right now MainController::Initialize and RunCommandLine take a const CCommandLineInfoEx&. The program's entry point, the startup, controller and console-argument tests, and several test harnesses each build a CCommandLineInfoEx and call ParseCommandLine on it. The editor-side test fixture reads the task list back as a CTaskListCtrl& from EditorSideWidgets::TaskList(). These names look like leftovers from an MFC design and no longer match the rest of the naming. I am renaming the types outright to CommandLineInfo and TaskListView. I am not keeping type aliases, because aliases would let both spellings live on.

Every place that uses the old names has to change at once: the controller header and source, main, and each test that builds the command-line info. TaskList()'s declared return type probably also needs updating in the editor-side widget header. The members stay the same, including ParseCommandLine, invalidArguments and switchValues, so the behaviour does not change. The existing tests should simply compile and pass unchanged. No new assertions are needed.